The zip writer in BuildZipArchive writes the same run of fields twice for every entry, once in the local file header and once in the central directory record. That run covers version needed, flags, method, time, date, CRC, both sizes, name length and extra-field length, and each copy is spelled out by hand. The two copies must always agree, or readers reject the archive or get the entry wrong. As it is, a fix made to one copy can easily be missed in the other. The shared fields should be written from one place, and the archive bytes must stay exactly as they are now.

Right now BuildZipArchive emits the local header signature and then ten fields in a row: kVersionNeeded, kUtf8Names, w.method, time, date, w.crc, w.compressedSize, w.size, the name length and a zero extra-field length. Later, for each entry, the central directory record writes its signature and kVersionMadeBy, then the same ten fields in the same order, then comment length, disk number and attributes. The zip format needs these fields to match between the two structures. Keeping two hand-written copies in sync is the weak spot.

I'll pull the shared run into a helper that takes the output vector, the Written record, time, date and the name. Both call sites then call it at the point where the copy sits today. The local header keeps its signature before the call and the name and data after it. The central record keeps its signature and version-made-by before the call and its trailing fields after it. I'm not folding the signatures or the central-only fields into the helper, because those really do differ between the two structures. Passing time and date in as arguments, rather than working them out inside, keeps the DosTime call where it is now. The name-length cast stays as it is, so the output is unchanged.

The helper has to be declared after Put16 and Put32 and must be able to see the Written type and the constants, so it goes right after Put32. A test should build an archive with a few entries, say one stored and one deflated plus a UTF-8 name. It should check that the output is byte-for-byte the same as before, or at least that the local and central copies of each field match. It should also check that a standard reader opens the archive.